When a drill asks a question about the neck, the practice window gives the answer away. Hovering over a fret puts the note, interval or degree in the status bar and the tooltip, and a screen reader hears the same. During a round the neck should name the position only, never what sounds there. The control panel under the neck also takes too much height during a drill. It should shrink to what the round needs and give the neck the rest. When the round ends, the earlier layout should come back. The tallest mode page should no longer hold the window's size up.

Right now buildControlPanel assembles everything in place. It adds the controls, a sound column with Play, Strum and Stop buttons, a note-length spin box with its label, and the QTabWidget of modes. It returns a plain QWidget, so the window has no object it can ask to collapse or to report a summary. The neck's describer always calls DescribeForReader, and hovered always calls DescribeForHover. Both give the note, and nothing consults the current mode, so a find-the-note drill is answered by pointing at frets.

To fix the leak I am adding notesHidden(). It asks the current mode, if there is one, whether it hides notes. If it does, both the describer and the hover path fall back to DescribePosition with the view's tuning, which says where the position is and not what it is. I check at the moment each description is made instead of caching a flag. That way a mode switch or a question opening takes effect on the next hover. The null check matters because currentMode() can be empty while the window is still being built.

For the layout I am moving the panel into its own ControlPanel class. It owns the buttons, the note-length box and the mode tab area, and it exposes playRequested, strumRequested, stopRequested and noteLengthChanged. The window still sets the spin box's range and initial value from kMinNoteLengthMs, kMaxNoteLengthMs and the saved choices, and it still saves changes through SavePracticeChoices. Only the widgets move out. The header loses QSpinBox and m_noteLength, and it gains m_panel, a panel() accessor and m_openSizes. Drills reach collapsing through PracticeHost as setPanelsCollapsed(collapsed, summary).

In setPanelsCollapsed, if the state is unchanged I only forward the new summary, so a fresh question can update the text without disturbing the splitter. On collapsing I first save the splitter sizes. Then I give the panel its size-hint height, capped so the neck keeps at least its minimum height, and the neck gets the rest. On reopening I restore the saved sizes if there are any. A panel that starts open and is never collapsed has nothing to restore. Whether the notes are hidden may also have changed, so I clear the status bar and hide the tooltip. The next hover then speaks in the right way.

Two problems could stop the neck from ever getting the room. First, a QTabWidget is as tall as its tallest page. So each mode page goes into a frameless QScrollArea that resizes its widget to fit, takes no focus and carries the page's accessible name. Taking no focus matters because the keyboard tests count Tab stops, and an extra one would break them. Second, the panel could still outbid the neck. resizeEvent therefore sets the neck's minimum height to two fifths of the window height, rounded up to the whole pixel, before passing the event on.

Tests should pin down several things. While a drill question is open, hovering a fret shows only the position in the status bar and tooltip, and the accessible description leaves out the note. After the round the notes come back. Collapsing shrinks the panel and enlarges the neck, and reopening restores the earlier sizes. Wrapping pages in scroll areas adds no Tab stop. Play, Strum, Stop and the note-length box should behave as before now that they sit in the new panel, and a changed length should still be saved to settings.